The experiment-file fuzzer always builds a fixed run plan, even when the file declares a search. A search has no fixed plan, so that path never gets exercised the way users meet it. The fuzzer should treat search experiments the way the listing does, showing the first generation.

Right now, once parsing succeeds and the basic checks on steps, repetitions and measures pass, the fuzz target guards on sampleCount times the number of sample dimensions against kMostPoints. Then it builds a RunPlan and checks that runs() falls between 1 and kMaxRuns. For an experiment whose search.algorithm is set, that plan is the wrong thing to test. A search produces its points generation by generation, and what the user sees with --list is the first generation. So I want a separate branch for search experiments that calls the same listing routine, ListSearch from search.h, into an ostringstream.

Before listing, I bound the work the same way the sampled path does. If population times the number of ranges (counting at least one) exceeds kMostPoints, the input is skipped. I don't know exactly what a listing must contain, so the check stays modest: the output holds at least one newline. The branch returns early, and the RunPlan checks below it stay as they are for non-search experiments. I need to add the sstream and search.h includes, and I should check that std::max is available here.